A source file can carry more than one tag block. It may have an empty ID3v2 tag with a second ID3v2 tag right after it at the start, or APE and Lyrics3 tags sitting before the ID3v1 tag at the end. The converter should copy every one of these blocks byte for byte into the result, in the same place. None of them should be logged as "not MPEG audio". Losing these tags, or reporting them as junk, drops user metadata and fills the log with false warnings. The same applies when tagged files are joined into one stream.

Today's handling of tags assumes one ID3v2 tag at the very start and one ID3v1 tag in the last 128 bytes. The audio-start and audio-end helpers in the bitrate code show this. They read the first ten bytes, check for "ID3", and add the synchsafe size plus an optional footer. At the end they check for "TAG" in the last 128 bytes. A second ID3v2 tag after an empty one, or an APE or Lyrics3 block before the ID3v1 tag, then falls inside what is taken for audio. The carry-over of tags into the result probably rests on the same narrow idea, so those blocks are probably scanned as junk and not copied whole.

I want a single place that works out the audio bounds, including stacked ID3v2 tags and APE/Lyrics3 before ID3v1. Both the carry-over and the bitrate average should use it. So I replace the private AudioStart/AudioEnd with TagCarryOver::Locate and its audioStart/audioEnd bounds, and do not patch each copy separately. In the middle of a stream, where files were joined, FrameProducer should step over a recognised tag as one block and log it as a tag, not as junk. A picture inside a tag can contain byte runs that look like frame syncs, so scanning it byte by byte is wrong. I only accept a tag when a frame, another tag or the stream's end follows it. That keeps stray "TAG" or "ID3" bytes in junk from being taken for tags. Mid-stream I only know ID3v2, APE and ID3v1. For ID3v2 I check that the version is 2 to 4 and that the size bytes are synchsafe. For APE, the length is the size field plus the 32-byte header.

Edge cases: an ID3v2 tag whose header says size zero still takes ten bytes and must not stop the search for the next tag. The APE tag here has both a header and a footer. The Lyrics3v2 block ends in its six-digit size and "LYRICS200" just before the ID3v1 tag.

The test builds a file from an empty ID3v2 tag, a second ID3v2 tag, MP3 audio, an APE tag with header and footer, Lyrics3v2 and ID3v1. It checks three things: no "not MPEG audio" line is logged, the output starts with both ID3v2 tags exactly, and it ends with the APE, Lyrics3 and ID3v1 blocks exactly. The joined-stream test also gains a case with ID3v1 and ID3v2 between parts. That case expects the "are an ID3v1 tag, skipped" and "are an ID3v2 tag, skipped" lines at the right byte offsets, and the sample counts leave out the tags.